Stream readers and writers report failures to a message destination that is not visible where they are built. A test that wants to count messages just creates a recording sink nearby and hopes the messages reach it. Each reader and writer should be told at construction where its messages go. Then the cut-block test can reliably check that a damaged block in any of the 72 kinds yields exactly one message.

Right now the all-kinds test builds a `RecordingSink`, then a `StreamReader` over the truncated data with no link between them. The check that `sink.messages.size()` is 1 works only because the messages probably reach the sink through some shared, ambient route. That dependency is hidden. A writer or reader built elsewhere in the same scope could send its messages to the same place, or the test could stop seeing them without any obvious cause. I want `StreamReader` and `StreamWriter` to take the sink as a constructor argument, so the destination is explicit at every use.

In this test the writer's success is asserted, so its messages only need somewhere to go. A sink that prints to standard error is enough there. The reader gets the recording sink, so the single expected message lands exactly where it is counted. Every other construction site also needs a sink: the block fixtures, the input-block tests, the stream tests, and the container-widget tests. `FormContext` implementations such as the test's recording form probably need to provide one too. While touching the includes here I am also sorting them alphabetically. The test should still require, for every kind, a failed `LoadFormStream` and exactly one message on the sink passed to the reader.